The sample generators each carry their own copy of the same texture-encoding helper: build a header from a picture's type and size, encode it, and fall back to empty bytes. The composition-tools image sample also defines its own image plan and fills image records field by field, repeating rules the image-editing code already applies. I want one shared encoding helper, and image records built the way the editor builds them, so the samples cannot drift from real behaviour. The generated sample output should stay the same.

Right now the file builds its sample images from a private ImagePlan struct (width, height, flags, time, the two stretch modes, and the entries) and a Record function. Record creates an ImageRecord sized to the entry count and sets every field itself. It applies one rule of its own: flags and time are written only when there is more than one entry, so a single-entry image gets zeroes. Next to it sits an Encode function that fills a TxurHeader with the type and the picture's width and height, then returns TextureEncoder::EncodeTexture's result or an empty QByteArray. The two other sample sections hold copies of that Encode, identical apart from brace placement in one of them.

The cause is plain duplication. Encode exists three times. ImagePlan is a second copy of the image settings the editor already works with, and Record hand-applies rules that ImageEdit::Apply owns. If the editor changes how it writes slide-show flags or stretch modes, the samples would go on producing records the editor itself would never make.

I'll move Encode into one shared sample helper and bind it locally with a constexpr function-pointer alias named Encode. That leaves every call site in the three sample sections untouched, and it is less churn than qualifying each call. For images, I'll drop ImagePlan in favour of ImageSettings and have Record run ImageEdit::Apply on a fresh ImageRecord::Create(entry count). Apply returns an optional, so a failure becomes an empty QByteArray, matching how Encode already reports failure. The other option the code suggests, keeping ImagePlan and translating it field by field into settings, would keep the duplicate struct alive, so I won't do that.

The main edge case is field order. ImageSettings is laid out as width, height, hStretch, vStretch, flags, time, entries. ImagePlan put flags and time before the stretch modes. The one aggregate initialiser, in AddMainPage, has to be reordered to match. The values there are zero flags, zero time and StretchDirect, so a mistake would probably compile and go unnoticed. The Sized and SlideShow helpers and the Images() map only change type. I still need to check that Apply keeps the single-entry rule (zero flags and time) and accepts the sizes used here. Sized clamps to 800 by 480, and any rejection would now show up as an empty record rather than a best-effort one.

Other edits follow from this. Dropping TextureEncoder.h means the texture type constants and TxurHeader have to come from their own headers, so I'll include TextureTypes.h, TxurHeader.h, ImageSettings.h, ImageEdit.h and the new shared sample header. The other two sample sections lose their local Encode and TextureEncoder include and gain the alias plus TextureTypes.h. The build files probably need the new sample source added.

A test should pin down that the generated sample database is byte-identical before and after: the same textures from the shared Encode, and the same image records. It should also check directly that a multi-entry slide show keeps its flags and time, that a single-entry image still comes out with zero flags and time, and that the main-page pieces keep their sizes and StretchDirect in both directions. Checking that none of the planned images produces an empty record would catch any input Apply rejects.